Private data members in this header use a trailing-underscore style (itens_, acoes_, comandos_, instancias_, temas_, estiloInicial_, iniciado_). Elsewhere in the project, other classes use that same style, which clashes with the naming convention the codebase is moving to. Private fields should follow one consistent prv-prefixed camel-case style everywhere, so the code reads uniformly and new members don't drift between two conventions. Behaviour must not change.

In this header, TGrupoBarra keeps its item container in itens_. TfMain keeps its action map, command map, open form instances, theme action group, initial style name and started flag in acoes_, comandos_, instancias_, temas_, estiloInicial_ and iniciado_. Acao() reads acoes_ inline. This is purely a naming problem: the trailing underscore doesn't match the prvXxx convention I want for private state. So I rename each field to prvItens, prvAcoes, prvComandos, prvInstancias, prvTemas, prvEstiloInicial and prvIniciado, and keep the types and default initialisers exactly as they are.

A rename in the header alone won't compile. Every use in the matching source file has to follow. That includes the static RegistraJanela, which reaches fMain->comandos_ and fMain->acoes_ directly, and the constructor, where estiloInicial_ and acoes_ are read and written. I'm doing the same sweep in the other classes with underscore members (log, report preview, validar log, the zlib reader's flag) so the convention is actually uniform. I'm not introducing accessors. Nothing here changes behaviour, so a clean build and the existing tests passing is the check. The one risk is a missed reference, possibly inside a lambda, and the compiler will catch that.